Drawing a stroke whose points lie at the very ends of the int range, such as INT_MIN or INT_MAX, runs into signed integer overflow in the bounds check. It should behave reliably and match Qt's output, so that extreme but legal coordinates cannot produce wrong pixels.

The bounds check inGrenzen adds 1 to p.x() and p.y() while they are still signed ints, and only then casts to unsigned. The same happens with breite_ + 2 and hoehe_ + 2. For a point at INT_MAX, p.x() + 1 is signed overflow, which is undefined behaviour, and the compiler may fold or reorder the comparison. I keep the single unsigned comparison, which covers both the lower and the upper bound. I cast first and then add 1u, so any wrap is well defined. INT_MAX then becomes a huge value, and INT_MIN plus one stays huge, so both fall outside the range. A value of -1 wraps to 0 and stays inside, as intended for the image grown by one pixel. Widening to long long would also work, but the unsigned form is already the idiom here.

Points that fail the check probably go on to clipping in schneide with doubles, and that still needs a look for extreme spans. The test should pin down a polyline through the corners of the int range and a line from INT_MIN to INT_MAX, both compared against Qt. This needs the climits include.